A mail set aside with a side file of recipients still to reach is sent only to the addresses that side file names. Those addresses might not be the mail's own recipients at all, so a side file planted beside a mail could send it to anyone. When a mail goes out again, it should reach only those of its own recipients that the side file names. The send-again tests should check this against an account whose recipients are actually configured.

Today the send path trusts the PendingRecipients note: if the size and digest match, the envelope is taken from the recipients the note lists. This test in SendAgainTest never configured the account's destinations. The parked mail went to whoever its note named, and the delivered one ended up with only alice. With the send path now meeting the note against the mail's own envelope, this test needs real recipients to intersect with. I give account 0 m_DEST "alice@corp.example;dana@corp.example" and call ParseDomains.

After that, the mail already delivered ("s") goes again to everybody the account routes to, alice and dana. The parked one ("p") goes only to those of its recipients its note still lists, which, judging from the expected result, is dana. So the sorted recipient lists become {alice, dana} and {dana}. The rest stays as it is: both files end up as .send in the box and BadEmails is empty. A separate receive test covers the harder case of a planted note naming a stranger.